When the check command writes its per-row SVG plots, the beacons laid down by the loaded route are probably missing; only the scenario's own beacons can appear, even though the HTML report's chart shows both. The plots and the report should mark the same beacons, at the same positions and with the same labels, so that a plot and its report row can be compared directly.

Today the report's Beacons helper does all of its beacon work inline. It gathers the scenario's beacons labelled "type:parameter" and, when the route is not null, the route's beacons labelled "type:data". It stable-sorts them by position, skips anything below `from` or above `to` (both bounds inclusive), and emits JSON entries with the position at three decimals. The plot writer cannot do the same: WritePlots and CheckPlotSvg are never given the route. Copying this loop into the SVG code would let the two views drift apart. So I want to move the collecting, ordering, filtering and labelling into a shared BeaconMarks and BeaconLabel pair in the report header. Beacons then becomes a thin JSON wrapper, and the plot code can call the same pair. WritePlots and CheckPlotSvg also need a `const route::Route*` parameter, with CheckCommand::Run passing `in->Route()`.

The shared helper must keep the current behaviour exactly. A null route yields scenario beacons only. The bounds stay inclusive. Because the sort is stable, a scenario beacon still comes before a route beacon at the same position. Tests should cover a null route, beacons exactly at `from` and `to` being kept, that ordering tie, and the report JSON and the SVG listing identical marks for one result.